When an existing output file is checked against its record, its state is read more than once: once when it is opened as regular, again when the record is checked, and again when the record is rewritten. The file could change between these reads. The check, the reported size and the rewritten record should all use the single state taken when the file was opened.

Right now vouched_by_record calls stamp_of_open on the output fd itself. It rejects an unknown input and only then reports output.size through an optional pointer. In look, open_regular_at_once has already done an fstat to confirm the file is regular. Then own_file calls identity_of_open again, the records_alone branch calls describe for the size, and place_output calls stamp_of_open again before record_source. So the decision and what gets recorded can describe different states of the file. My plan is to have open_regular_at_once fill an optional file_stamp from the info it already read. I keep it in look_result as state and pass it into vouched_by_record as the output. That lets the size pointer go, and place_output can hand found.state to record_source.

The Windows open_regular_at_once takes the parameter but leaves it unset, so the stamp is unknown there. vouched_by_record therefore has to check that output is known as well as input. own_file falls back to identity_of_open when the stamp's identity is unknown. A test should check the record path still vouches on POSIX. It should also check that on Windows the record is never trusted and that own_file still works.